The main window class has grown into a catch-all. It implements the session's callback interface itself, holds the "show sent data" flag as its own atomic, and carries the code for checksum checking, modem lines, file sending, auto-send and plotting directly. This makes the window hard to read and hard to test. I want the session-facing callbacks and each of these features separated out from the window. Users should see no change: the view toggle, the saved ShowSendData setting and the checksum check should all behave as before.

At present TfrmMain privately inherits ISessionView and passes itself to CPortSession. The "log sends" answer the session asks for comes from m_showSendData, an atomic read through .load() in both ShowSendData() and LogsSends(). The toggle, InitSession, LoadSettings and SaveSettings all write or read that member directly. Received-checksum checking and modem-line choices are private methods on the window, such as CheckReceivedChecksum, ResetChecksumCounts and LoadLineChoices. My plan is to put a TSessionBridge between the session and the window. The bridge becomes the one owner of the logs-sends state, since the session reads it, probably from another thread, which is why it was atomic. I don't want the window keeping its own copy next to the bridge's, because the two could drift apart.

In this file, ShowSendData() moves out of the header into a body that asks m_bridge->LogsSends(). ToggleShowSendData sets the bridge's value to the inverse of ShowSendData(). UpdateViewState uses ShowSendData() for the check state. LogRecData calls m_recvChecksum->Check. In the constructor the bridge must exist before the session and before InitSession or LoadSettings touch it. The recv-checksum and modem-line objects also have to be made before InitSession calls their reset and load. Tests should confirm three things: toggling flips both the menu check state and what the session sees; ShowSendData still saves and loads as 0 or 1 and defaults to true; and received blocks still go through the checksum check before they are logged.